The `ref` and `free-ref` commands, and the matching API queries, print at most a limited number of pick-list rows, but they never say how many rows the pick-list holds in total. A user cannot tell whether a list is short or was cut off. I want a `--count` option on both commands, and a `"count": true` field on the API bodies, that count every row, including those past the limit. Separately, the name checks and the pick-list query should run on one connection that is opened once per command, not each on its own.

Today `openSession` opens the connection, stores the resulting string in `OpenSession`, and describes the database from it. `checkNamesAgainstCatalogue` and `runPickList` are then each handed `opened.connection`, the connection string, so each one probably connects on its own. `printReference` builds an `erp::RowWindow{0, limit}` and maps a limit of 0 to `SIZE_MAX`. The window has no way to ask for a total, so the output can only report rows that were actually read.

I plan to add a third field to `erp::RowWindow` that turns on a full count, and to pass it through. On the command line, `addLimit` becomes `addWindow`, which sets both `--limit` and a `--count` flag. `RefOptions` and `FreeRefOptions` each gain a `count` bool, and `printReference` takes that bool and puts it into the window. On the API side, `window()` reads a `"count"` flag, and `readObject` has to accept `"count"` as a known key in both query bodies, otherwise it would likely reject the field. Counting reads every row, and the help text should say so plainly, because on a large table that is a real cost the user opts into.

For the connection, I want `OpenSession` to hold an `erp::HeldConnection` opened once, and to pass it to both the catalogue checks and `runPickList`. I construct it inside `onDatabase` so that a connect failure is reported as a database failure, the same way other database errors are. Member order matters. I open the connection string first, describe the database, then build `held` from it, and only then move the string into the struct, so nothing reads a moved-from value. `printReference` has to take `OpenSession&` without const, because running a query on the held connection probably isn't a const operation.

I considered keeping the string-based overloads and letting each call reconnect. That is simpler, but it costs an extra connection per command. The server has the same issue across requests, and it is getting a per-thread connection through `threadConnection(pool.connection())`, with `dropThreadConnection()` called after a database-kind `RequestError` so a broken connection isn't reused. The CLI process is short-lived, so one held connection per command is enough. `runPickList` and `checkNamesAgainstCatalogue` therefore need overloads, or new signatures, that take a `HeldConnection`, and those functions live elsewhere and still need a look.

Edge cases to cover. With a limit of 0 everything is printed, so a count matches the printed rows and just costs nothing extra. When `--count` is given and more rows follow than are printed, the total has to show up in both the JSON and the text output, and I need to check that `referenceJson` and `referenceText` actually render it. When a failure is present, the pick-list is empty and no count should be taken.

Tests should pin down several things. `--count` is accepted by `ref` and by `free-ref`. The window passed down carries the flag. The API accepts `"count"` and still rejects unknown keys. A total larger than the limit is reported while the number of printed rows stays at the limit. And a connection failure is reported as a database failure.